The map/S-record reader's entries read and write load state (error code, file name, reader name, error text) through global `dbg::` accessors on the current core. Readers should instead receive their load context explicitly, matching the other readers. That makes the data flow visible and lets a load be driven without hidden globals.

Today the map reader's six entries take no arguments. The set-name entry calls dbg::set_loader_name. The error entry switches on dbg::get_load_error and builds its "no file" text from dbg::get_load_file_name. The open and debug entries clear and set the error with dbg::set_load_error. The load entry loops while the line had no data and the global error is zero. All of this is implicit state on the current core. The ELF, 695 and ImageCraft readers, and find_debug_dll, are moving to a debuginfo::reader_session parameter, so the map reader's header needs the same signatures, and its header must include reader_interface.h.

I'll have every entry take a reader_session&, including close, which ignores it. This keeps the table uniform, rather than special-casing entries that don't need it. Open should bind the file name by const reference to the session's name. The tests still set up state via dbg:: and check dbg::get_load_error, so a small run_entry helper should build a session over the current core's loader record. Tests should pin down that the error code and texts, including the "no file" message with the path, come out unchanged.